The per-pixel difference classification for 15-bit colour pixels (within threshold T, beyond threshold N) is slower than it needs to be in its SSE2 and AVX2 versions. Every call widens the pixel distances to 32-bit values, even though the thresholds that users can actually set are all below 65535. This is a hot loop, so it should be faster for those typical thresholds. The results must stay bit-for-bit identical to the scalar version for every threshold, including values at and just around 65535 and very large or sign-bit values.

Today `differenceClassesSse2` and `differenceClassesAvx2` build 32-bit threshold vectors with `signedLimit` and compute the distances in 32-bit lanes. The SSE2 version gets them through `distances8`, which hands back low and high halves. The AVX2 version gets them through `classes16`. The distance is a weighted sum of squared 5-bit channel differences with weights 30, 59 and 20, so its maximum exceeds 16 bits. The wide lanes are needed only so the sum never overflows before the comparison, and that costs the unpacking, twice the multiplies and twice the compares for every group of pixels.

The point I rely on is this: if a threshold is strictly below 65535, I can clamp the distance at 65535 and still classify correctly. A clamped distance of 65535 is larger than any such threshold, and a true distance above 65535 is also larger. So "distance ≤ t" and "distance > n" give the same answer on the clamped value. Each weighted square fits in an unsigned 16-bit lane on its own: the largest is 59·31·31 = 56699, and a squared difference is at most 961. That means `_mm_mullo_epi16` loses nothing, and only the two additions need to saturate, which `_mm_adds_epu16` does. I express the comparisons as saturating subtraction against the threshold followed by a test for zero. That gives unsigned ≤ without any sign-bias trick and yields the `kWithinT` and `kBeyondN` masks directly.

I keep the existing 32-bit path for any t or n of 0xFFFF or more, and I do not try to bias or clamp the thresholds into 16 bits. It is the rare case, it is already correct, and leaving it as is confines the risk to the new branch. I pick the branch once per call with a small predicate that requires both thresholds to be narrow. The condition must be strict. At exactly 0xFFFF, a saturated 65535 would compare ≤ t even when the true distance is larger, so 0xFFFF has to take the wide path.

The rest follows the existing structure. Each SIMD width handles 16 or 32 pixels per iteration as two groups of 8 or 16 lanes. The results are narrowed to bytes with `packus`. The remainder goes to `differenceClassesScalar` with the same t and n. For AVX2, `_mm256_packus_epi16` packs within each 128-bit lane, so I still need the 0xD8 `permute4x64` to put the bytes in order, just as the current AVX2 loop does. The channel extraction uses shifts by 10 and 5 and a mask of 31. The difference is signed, but it is squared, so the sign does not matter. The lane value of the masks must fit after the final pack. The masks are the same constants the wide path ORs together, so the packed bytes should match.

Other callers need no change, because the function signatures stay the same. Whatever dispatches to these kernels also stays as it is.

The kernel checker has to exercise the new branch and both sides of its boundary. On some passes it should reduce t and n to small values so the narrow path is taken often and the within and beyond classes both occur. On other passes it should set t, and separately n, to 0xFFFE, 0xFFFF and 0x10000. That pins down the strict `< 0xFFFF` limit, where a mistake would misclassify only pixels whose distance saturates. The existing huge-threshold and sign-bit cases stay, so the wide path keeps its coverage. The check compares each SIMD result byte for byte against scalar over varying counts, which also covers the tail lengths.